The code that finds the USB vendor and product of a tty, and the code that matches a path to a serial port, now exist in more than one place. The ModemManager warning walks sysfs itself to build its udev rule, and the COM-number code has its own matcher for kept device names. These copies can disagree with the port catalogue on what counts as the same adapter or port. I want the catalogue to be the single source: the warning and the COM numbering should use the catalogue's answers, so that all of them agree on adapters and ports.

The catalogue already has a walk that goes up from a tty's device directory, at most kUsbLevels levels, and stops at the first directory with an idVendor. It is private to the anonymous namespace, though. The ModemManager code has its own UsbIds. It calls realpath on the tty's device link and climbs six levels with FirstLine. It keeps climbing until both idVendor and idProduct are non-empty. I will move UsbAdapterOf out of the namespace and declare it in the header, with a comment saying it expects the real path of the device directory. The warning code then calls realpath itself, passes the result in, and frees it. This changes the behaviour a little. The catalogue stops at the first idVendor even when idProduct is empty there. So in the warning I check product_id and fall back to the generic udev hint when it is empty, rather than printing a rule with an empty ATTRS{idProduct}. Then UsbIds and the local kUsbLevels go away.

For matching, FindSerialPort lists the ports and matches a path against by-id links or SameSerialDevice. The COM code has FindKept, which does almost the same over a list it already has, plus an explicit device == p.device check. SameSerialDevice probably covers equal paths, but that is worth a look before I drop the check. Two of FindKept's callers compare the returned pointers to decide if a kept name and another name or entry are the same port. So the shared matcher has to take the caller's vector and return a pointer into it, not a copy. I will add FindSerialPortIn for this and rebuild FindSerialPort on top of it, copying the match out.

Tests should check a few things. A node path and a by-id link give the same element address within one vector. A pty gives nullptr. The ModemManager warning prints the udev rule when both ids are present, and the generic hint when idProduct is missing or no USB device is found.